Today the control interface's client places can all be taken by connections that never authenticate, or that the server is already closing. A client that knows the token can then be kept out. A connection the server closes can also linger for ever if its peer never reads, along with its queued output. Short tokens are accepted on loopback, even though a page in a local browser can reach loopback too. Authenticated clients should always find room, closed connections should go away promptly, and any token that is set should meet the minimum length.

Right now the shared protocol header has a single kMaxClients of 8, and its comment treats a silent connection as keeping one of "the few client places". kAuthTimeoutMs already closes a connection that stays silent for 10 s. But while they wait, unauthenticated or closing connections still count against the same limit. kMinTokenLength is only described as a limit for non-loopback addresses. So I am splitting the places. kMaxClients is for authenticated clients. A separate kMaxWaitingClients, also 8, covers connections still authenticating or being closed. When those are full, a new connection pushes out the oldest one instead of being refused, so a pile of silent connections cannot lock out a real client.

A close handshake depends on the peer answering. I am adding kCloseTimeoutMs of 1000 ms, after which the server drops the connection whether or not the peer answered. The server side probably also needs output budgets checked on a timer, and the settings check has to reject a short token whatever the address. I am updating the token comment to say the length applies wherever a token is set.

CameraAction gains an ms field so the parsed action carries its duration: 0 means the movement runs until a stop. I am also tightening the cameraAction contract. An unknown method returns false with an empty error. For "ptz.move", "zoom" and "focus", "ms" is validated on every action but only counts when stopId >= 0. Tests should pin down that an authenticated client gets in with the waiting places full, that closing peers are dropped, that short loopback tokens are refused, and how ms is parsed.